The reachability search in the group-cut code records, for every member, which edge first reached it. Nothing ever reads that edge back. Callers only ask whether a member was reached, and they rebuild a separate yes/no vector from the reached list after every search to get that answer. This is redundant state and extra work on each search inside the cut loop. I want the search to keep only what callers actually use: a per-member reached flag that can be read directly, plus the list of reached members. Cut results must stay exactly the same.

Today `reach` runs a breadth-first search from `from`. It goes through edges that still have room, using `room(e, k, backward ? w : v)`. For each member it stores `via`, which is -1 for the start, the index of the edge that reached it, or -2 when the member is not reached. It also appends each reached member to `reached`. `forgetReach` resets `via` to -2 only for the members listed in `reached`, so the reset costs no more than the search did. In `cutBetween`, each `reach` call is followed by `reachedSide`, which builds a new char vector the size of the group from `reached`. So two parallel structures describe the same set, and the edge identity in `via` goes unused in the code I'm changing. Other code that reads `via` for path recovery still needs a check. If anything does, this plan doesn't work.

The simplest fix is to make the per-member state a `std::vector<char> isReached`, set to 1 on reach and 0 on forget. Then `cutBetween` can copy `e.isReached` directly into `nearU` and `nearW` instead of calling `reachedSide`. I still keep `reached`. Dropping it would make `forgetReach` clear the whole vector every time, which is O(n) per search no matter how small the reached set is. It is also the BFS queue. The other route would be to keep `via` and just compare it against -2 in `cutBetween`. That keeps meaningless edge data around and still needs a conversion step before counting, so I prefer the plain flag.

There are some details to keep exact. `isReached` has to be assigned in `groupEdges` next to `level` and `arc`, sized `members.size()`, all zeros. The start member is marked before the loop, so the old `via == -1` case needs no special handling. `nearU` is copied before the second `reach` overwrites the state, so it must be a value copy and not a reference. Declaring it as `const std::vector<char>` gives that. The later `std::count(..., 1)` still works because the flags are exactly 0 or 1. One more thing to confirm: `e.at.size()`, which `reachedSide` used, equals `members.size()`. It should, since `at` is per member. The comments on the struct fields and on `reach` need to describe the new meaning.

For tests, I'd pin down that `cutBetween` produces the same cuts and flows as before on a few small graphs. These should include a pair where u and w end up with overlapping or disjoint reach sets in the forward and backward searches. I'd also include repeated calls on the same `GroupEdges`, to check that `forgetReach` fully clears state between searches.